Picture, BLOB, OLE and formatted-memo fields always come out as NULL in the generated INSERT statements, so their content is lost in conversion. When the user turns on the "Transfer Binary" setting (or passes --binary on the command line), these fields should carry their actual bytes into SQL Server as binary constants. With the setting off, they stay NULL.

Today InsertBuilder::add checks the field's role, and for FieldRole::Binary it calls appendNull without looking at the value. The converter also skips reading such fields and passes Value::null(), because a picture can be megabytes. To honour the setting, the builder needs a transferBinary_ flag, off by default, so nothing changes unless someone asks. The converter reads the setting at the start of each run, hands it to the builder, and reads binary fields only when it is on. In the builder I'll route binary fields to a new appendBinary helper. It writes NULL when the flag is off or the value is null. Otherwise it writes the bytes through AppendBinaryConstant. A value of type Bytes uses its text directly. Any other kind of value in a binary field goes through AppendValueText first, and then its value text is emitted as bytes, so a field never fails just because of its type.

The edge case is an empty value against a missing one. The table reader now returns empty Bytes for a graphic stored with its prefix only, and NULL only when the stored length is 0. An empty picture should therefore probably come out as an empty binary constant, not NULL. Tests should pin down that NULL is written when the flag is off, that bytes are written as a constant when it is on, that a null value stays NULL, and that empty bytes give an empty constant. The exact form of an empty constant needs a look in binary_constant.